Two problems in the HTTP socket code. First, if the system refuses to start the thread that looks up the desktop proxy settings for an address, the error escapes the request and the count of running lookups stays raised. The request then never goes on, or the error takes down the caller. It should instead go on without a proxy, and the count should stay right. Second, when a timer or socket is stopped or dropped, every connection to its signals is cut, including ones that other code made. Only the request's own connections should be cut.

Today LookUpProxies raises LookupsRunning, then starts a detached std::thread. That thread sleeps for LookupDelayMs if one is set, asks QNetworkProxyFactory::systemProxyForQuery for the address, lowers the count, and queues the result to relay->receiver under the relay's mutex. Nothing covers the case where the thread cannot be created. The std::thread constructor then throws std::system_error, and the lookup breaks in three ways. LookupsRunning is never lowered. No proxies are ever delivered, so the request waits on an answer that cannot come. The exception leaves the function, probably through a Qt slot or event handler, where it does real harm.

My fix is to catch std::system_error around the thread's creation. In the handler I lower the count and queue a delivery of an empty proxy list through the same deliver callback. The request then goes on as if no proxy applied, and the caller does not need a second path for this case. Queuing the call, not calling deliver directly, keeps the promise that every outcome reaches the caller from the event loop. In the handler I read relay->receiver without the mutex. That is fine, because no thread exists to race with. I still want to check that the receiver is set at every call site, since invokeMethod on a null object would only warn and deliver nothing.

There is a trap in the capture. At present the lambda takes relay by move. If the thread constructor throws, that lambda and the relay inside it are already gone, so the handler has nothing to deliver through. So the lambda has to copy the shared_ptr, and the parameter can become a const reference, since the copy happens at the capture anyway. The lookup thread then still holds its own reference, as before.

The second problem is the bare disconnect() calls in Stop, ReportSoon, AttemptFailed and Connected. With no arguments, QObject::disconnect severs every connection from the object's signals to any receiver. That includes connections this class did not make, probably ones to destroyed or to other signals that outside code, or Qt itself, relies on. Every connection this class makes seems to use the object itself as its context, as ReportSoon does with timer. So disconnect(obj) removes exactly ours and leaves the others alone. I need to check every connect on these timers and sockets to confirm that each one uses the object as its context. Any that does not would now survive and fire after a stop, for example a timeout reaching a finished request.

Nothing else in this file has to change. The header comment gains a paragraph on proxies and address fallback, and I make sure it matches what the code does.

A test should pin down a few things. A connection that outside code makes to a socket's or timer's signal still works after the request stops, fails, or picks the winning address. The request's own handlers no longer fire after those points. LookupsRunning returns to zero after lookups finish. Forcing thread creation to fail is harder. If the project has a way to inject it, the test should show the request proceeding with no proxy, the failure delivered once, and the count back at zero.